Keyboard accelerators currently hand back a bare integer: slot i sends command id i + 1, with 0 meaning no match. That encodes the command mapping as arithmetic and mixes up key ids with menu ids. Accelerators should yield the actual typed command of their slot, or nothing when no slot matches.

Right now BuildAccelTable stores static_cast<std::uint16_t>(i + 1) as each entry's command. MatchAccelerator returns an int, and 0 stands for "no match". MainWindow::eventFilter checks command != 0 before it calls RunCommand. So the "slot plus one" convention and the zero sentinel are known in at least three places. The command table already has typed commands, so I want AccelEntry::command to be a Command. I want the table to take each slot's command from CommandWithKeySlot(i), and MatchAccelerator to return std::optional<Command>. That is cleaner than picking some Command value to act as a sentinel. Dereferencing CommandWithKeySlot(i) assumes every slot index below kKeySlots has a command, and I should confirm that.

The header comment and signature have to change too. The event filter now tests the optional and passes *command on. The accel test should check each stroke against a named command such as ScrollUp, Close or Fullscreen, or against nullopt. That includes the exact-modifier cases: Shift held, Alt held on a character entry, and a key with no modifiers where the slot wants some.